Notification names are scattered: some are static constants on individual view classes, and others are raw string literals typed at each observer. Listeners have to reach into unrelated views to get a name, and a typo silently breaks delivery. Every notification name should be defined once, in a single shared place.

Right now ScaleAndKeyOnlyPickerView::itemChosen posts kSelectedNewKey, and that name resolves to a static constexpr string on the picker class itself. NoteFinderViewController has to name ScaleAndKeyOnlyPickerView just to subscribe, and so does the picker test. The comparison views each carry their own key and chord constants. Elsewhere raw literals are used, such as "com.orvanta.HamburgerTapped" in ToolScreen and "com.orvanta.UpdateBuetoothStatus" in StatusPanel, and that second one has an odd spelling that nothing checks. I'll collect the names in one core header and refer to them by namespace, instead of leaving each name owned by whichever view posts it.

In this file, I add the header and post notify::kSelectedNewKey on the main queue. The member constant on the picker header goes away, so every user of the old name has to move over too: the note finder and the picker test, while both comparison pickers, the comparison controller, DisplayLink, ToolScreen, StatusPanel and FretboardMaster move to the shared names as well. I think FretboardModel and the other comparison picker headers also have constants that should go, but I still need to check them.

The string values must not change. In particular the Bluetooth name must keep its exact spelling, or the existing posters will stop reaching StatusPanel. The string behind kSelectedNewKey should stay "com.orvanta.SelectedNewKey", the value the picker defines today.

A test should check that choosing a row fires exactly one notify::kSelectedNewKey notification, and that its observer, added in the note finder, still receives it.